Settings are saved only at shutdown, and any failure to write them passes silently. If the tuner crashes, or no folder accepts the file, the player's audio settings are quietly lost and the tuner starts without them next time. The player should be told when the settings cannot be saved.

Today Shutdown calls g_Settings.SaveSettings() right after releasing ASIO and before StopFrameTimer, and it ignores the result. SaveSettings falls back from the install folder to the per-user folder. When neither takes the file, it returns 0 and the player never hears of it. g_Settings is also defined in this file. I am moving that definition next to the rest of the settings code, so this file only uses it. I am replacing the bare call with SaveSettingsOrTell(g_hWnd, true). It saves and then shows a message box when the settings object reports a failure notice. The true argument probably marks the shutdown case, because the notice text warns that the tuner will start without the settings next time.

The save moves to after StopFrameTimer so that a failure box is not drawn over a frame still being presented. g_hWnd still exists at that point. Other places call the same helper with false: after the Options dialog closes with OK, and after audio restarts with a new rate. A test should pin down that the notice names the first place tried, is given only once, and stays empty on success.